When a scenario's demo step sends a command while the service is already in Standby, the runner waits for a Standby announcement that never comes, and the step fails on timeout. The demo step should only await Standby when the service will actually re-enter it, so that scenarios starting from Standby run through.

Today passesStandby takes only the command and returns true for everything except stop. So after sending the confirmation, ScenarioRunner::demo always awaits ID_TD_OP_MODE_DATA with mode equal to Standby. That holds when the service leaves some other state, because it goes through Standby. But in Standby a command is taken at once, so it never announces Standby again. The one exception is a reset to Standby itself, which does enter it again. The fix is to give passesStandby the current mode as well. Stop still returns false. In Standby, only the standby command returns true. In any other mode, every command but stop returns true.

The mode has to be read before the send, because the service's own transition could otherwise be what we read. The runner gets a lastMode helper. It scans the session history from the end for the latest Complete mode message. If none has arrived yet, for example right after joining, it waits briefly, since Standby announces itself every second. If the definition is missing or nothing comes, it returns -1. That value counts as a non-Standby mode, which keeps the old await behaviour. I also update the header comment. Tests should pin down passesStandby for these cases: stop in any mode gives false; a non-standby command in Standby gives false; standby in Standby gives true; any non-stop command in another mode, or in mode -1, gives true.